The Open dialog only lists .apk files, so split bundles (.apks, .xapk, .apkm) that the program is meant to install can't be chosen there. Also, error boxes put a stray "." after messages that already end in Chinese sentence punctuation. Both should be fixed.

Today the dialog's filter is a static char array inside the open-dialog code holding one entry, "Apk文件" with "*.apk". I want it to come from a function declared in this header, so a test can check it and the dialog simply takes its c_str(). The filter holds embedded NULs, so the std::string has to be built with the literal's full size. That keeps the literal's own NUL as the closing double NUL. The entries are APKs first (index 1 stays the plain APK choice), then bundles, then every supported kind. The test should split on NUL and expect the six parts plus two empty trailing parts. Dropping a file should probably accept bundles the same way, by asking for the package kind of the path.

WithFullStop adds a "." whenever the last byte sorts after '.'. The header comment is wrong about ':', which sorts after '.' and so gets a dot. I'll correct the examples: "1:" gets one, "-" does not. I'll also document the new rule: a message whose last two bytes are a Chinese full stop, exclamation mark or question mark is left alone.